When a video's decoder is slower than real time, normal-speed playback falls behind the clock. Every frame waits for its picture, so the position drifts late. Playback should keep time by showing an older picture or skipping ahead. Sought frames and the first picture after Play must still be waited for in full.

Today the player's run loop calls timeline->GetFrame(m_position) and waits until every reader has its picture. Nothing tells a file reader how long it may take. A decoder slower than real time therefore drags the position behind the clock. The reader's own catch-up, a seek, flushes the sound's packets and restarts its decoder, so it does not help. I want the player to publish a deadline on the timeline just before composing and reset it to Forever right after. Readers can then give the latest older picture, or skip ahead to a key frame, instead of blocking.

In the player header I declare pictureDeadline(seeking, speed, periodMs). It returns Forever when seeking, when speed isn't 1.0, or when the clock isn't running. Otherwise it returns half a period past when m_position is due, clamped at zero. Half a period means a merely late picture still shows before the next one is due. Timeline has to store the deadline atomically. The FFmpeg reader needs the byDeadline path, and a non-deadline request for a frame before a skip target must seek. Tests should pin down Forever for the excluded cases, and that a slow reader under a deadline returns an older picture while the sound stays undisturbed.